Over-long fields are not split the same way every time. Whether a field longer than the 4 MB field cap gets cut, and where, depends on the reader's block size. An unquoted field can come back whole and larger than the cap when its delimiter happens to be in the buffer. A quoted field is never capped. Reading field by field, or with the part reader, should give the same fields for any block size. No field should exceed the cap, and every byte except delimiters and the opening quote should be kept. The UTF-8 check at open should also not depend on the block size.

Today `FieldReader::next` handles an unquoted field by calling `scanTo(0, false)`. It cuts only when the returned offset is past `kMaxField` and `isDelimiterAt(delim)` says no delimiter sits there. If the buffer already holds the comma or line end, even one far beyond the cap, the whole over-long run is returned as one field. With a large chunk that happens; with a small one it probably does not. So the output depends on the block size, and a field can exceed `kMaxField`, which is the limit the header promises for bounded memory. The quoted branch never compares `close` with the cap at all, so a long quoted run is returned whole.

The fix is to cut whenever the delimiter is further than the cap, whatever the buffer holds. I will not make `scanTo` always read until it finds the delimiter, because that throws away the memory bound. Keeping the `isDelimiterAt` test would keep the dependence on block size. I am pulling the existing cut logic into a local lambda `cut(from)` so that both branches share it. It looks back up to 65536 bytes from the cap for a blank. If none is found and the text is UTF-8, it steps back off continuation bytes. For a quoted field the cut starts at offset 1, so the opening quote is dropped and the field text starts after it. The UTF-8 back-off then has to stop at `from + 1` instead of 1, so that the field is never empty. The rest of the run is read as the next field. In the quoted case that means the closing quote, when it comes, is plain text.

One more case is a quoted field that closes within the cap but is followed by trailing text running past the cap before any delimiter. There I clamp `delim` to `kMaxField` and let the existing tail handling build the field. Whatever follows becomes the next field. This still needs a check that the byte at the clamped position is handled correctly when `start_` is advanced afterwards.

`open()` sizes its UTF-8 validation block as `qMax(chunk_, 64 * 1024)`. That ties detection I/O to the reader's chunk for no reason, so I am making it a fixed 256 KB block. Alongside this the default chunk in the header drops to `1 << 19`. In `readPart` only the comments change. The room estimate still holds because cutting never adds bytes. The fast loop still takes only unquoted fields whose delimiter is in the buffer, but `readPart` probably needs to agree with `next` on where cuts happen. I need to confirm that its slow path defers to `next` for over-long fields.

Edge cases are a run with no blank near the cap, where the cut must land on a character boundary, and a run with a blank just under the cap, where the cut goes right after it. A quoted field longer than the cap loses only its opening quote. A field exactly at the cap is not cut, since the test is strictly greater.

The test should cover three inputs: an unquoted run of cap+1000 with no blank, a run with a blank 100 bytes under the cap, and a quoted run longer than the cap. It should read each at chunks of 64 KB, 1 MB and 8 MB and check three things. Every field is at most the cap and the field lists are identical across chunks. The `readPart` output equals the fields each followed by a blank. Finally, at least two fields come out and, joined, they equal the input minus commas, newlines and the opening quote.